Only the accessibility code can load a Windows library strictly from the system folder and look up its functions. Other Windows code needs the same guarantee: never pick up a same-named DLL lying beside the program. It should share that behaviour rather than copy it.

Today the accessibility source keeps two helpers in its anonymous namespace. systemLibrary builds a path from GetSystemDirectoryW and calls LoadLibraryW on it. It returns nullptr when the directory length is 0, or when length + 1 + wcslen(name) would reach MAX_PATH. A template named function wraps GetProcAddress, casting through void*, and yields nullptr for a null library. Oleacc::get and the Announcer constructor use both. Because the helpers are file-local, any other code wanting a system DLL would have to repeat the path and length check, and a copy could get it subtly wrong.

I am moving both into the shared win32 support code. The template must live in the header, and systemLibrary's definition goes beside widen in the support source. That source probably still needs its <cwchar> include checked. In the accessibility file, <cwchar> can go. Inside a shared namespace, "function" is too generic a name, so I am renaming it systemFunction and updating the four call sites. A test should pin down three cases: nullptr for an overlong name, nullptr from a null library handle, and nullptr for a missing export.